The test support library carries its own guard for setting or unsetting an environment variable for the length of a test, and the project has more than one helper for this job. The nodelist tests use the support library's copy to control COMSPEC. I want a single environment-guard helper across the tests, and the nodelist tests moved onto it, so the support library no longer keeps its own copy. The tests must behave exactly as they do now. Each one still sets or unsets COMSPEC while it runs, and the earlier value comes back afterwards, including when COMSPEC was not set to begin with.

Today the nodelist tests build a test::EnvGuard with the name "COMSPEC" and either a value or std::nullopt. The value is recorder_ or tools_ / "no-such-interpreter". The constructor reads the old value with std::getenv and keeps it in an optional. It then calls ::setenv when a value is given and ::unsetenv otherwise. The destructor puts the saved value back, or unsets the variable if nothing was saved. Copying is deleted. The PackageBatchFile test uses it the same way, next to CurrentDirGuard.

The aim is to have one helper for this. The project probably already has, or is getting, a test::ScopedEnv that does the same work. Keeping EnvGuard beside it means two classes with the same meaning, and readers would have to wonder whether they differ. So I am removing EnvGuard's declaration and definition from the support files, along with the <optional> include it alone needed. The nodelist tests then switch to test::ScopedEnv. The other route would keep EnvGuard and drop ScopedEnv. I prefer to keep the name that says "scoped", because it already tells the reader that the change is undone at the end of scope.

The calls change by name only, so ScopedEnv has to take the same arguments. That means a name, plus either a value or std::nullopt to unset. One caller passes a path expression, tools_ / "no-such-interpreter", and EnvGuard accepted it through the conversion to std::optional<std::string>. I still need to check that ScopedEnv's constructor accepts a path there, and that it can be reached from this test file through an include. The header comment of the support library still says it offers guards that restore environment variables. That wording probably needs a look once EnvGuard is gone from it.

The behaviour that must hold is restore-on-exit in both directions. If COMSPEC was unset before a test, it has to be unset again afterwards, not set to an empty string. If it was set, the exact earlier value has to come back. This matters because WithoutComspecTheShellRunsTheBatchFile and PackageBatchFile rely on COMSPEC being absent. Several other tests point it at the recorder or at a missing interpreter. A guard that leaked its value would make these tests depend on the order they run in. Copying the guard also has to stay impossible, or two destructors would each restore the variable.

Nothing else in these tests should change. The expectations are the same. The recorded command line is the mailer folder, then /c, then COMPILE.BAT. The marker file is written by the shell. Missing folders or batch files start nothing and leave no record. The working directory stays in T-MAIL when the interpreter cannot be started. I also need to search the rest of the test tree for any other users of EnvGuard, because removing it will break any that remain.

The existing tests are what pins this down. Every nodelist case runs under the new guard with COMSPEC set, unset, or pointing at a missing program, and each should pass as it does now. The package batch file test runs with COMSPEC unset. It is a good check that the unset path works and that an earlier test's value has not leaked into it. Running the suite in shuffled order would also show whether restoration is complete.